The per-frame particle budget is tucked away as an internal platform detail under a particle-simulation folder and an `impl` namespace. Yet screens, modal loops, tests and benchmarks all reset it every frame. It should be an ordinary engine runtime facility that callers can use plainly.

Right now `ScreenManager::OnWindowDrawContent` includes the budget header from `engine/platform/particlesim` and calls `impl::ParticleFrameBudget::Current().BeginFrame()` before drawing. That call matters: a frame drawn on demand while the window is inactive must start with a whole frame's particles, not whatever the game's last frame left over. The code is fine. The problem is where it lives. Every frame loop, the fixture game and the benchmarks reach into an implementation namespace to drive something they all rely on. I'll move the header to `engine/runtime/ParticleFrameBudget.h` and drop the `impl` qualifier. I'm not hiding it behind a wrapper, because these callers genuinely own frame boundaries. I'll also re-sort the includes so `TextResourceLoader` sits in order.

The same move has to happen for `ParticleLoadBudget`, which the benchmark uses. Every caller needs its include and its qualifier updated: the modal loop's `GameCycle` and `RenderUpdate`, the fixture game, and the benchmarks. A test should pin down that two consecutive frames, the game's and one drawn on demand, each get the full budget.